Printed legends come out in a jumble of type sizes today. Each key name is fitted to its own box as large as it will go, so a short name like "Tarte" prints big while "Baguette tradition" beside it prints small, and a row of caps looks uneven. I want every legend in a print to share one type size, picked automatically or given by hand with `--type-size` (in millimetres) on `vorlanctl legends` and in the options dialog. A name that truly cannot fit at that size may still be set smaller, but the user should be told which keys that happened to, by number and name.

Right now the legend planner fits each name on its own. FitText returns the largest size, up to kMaxLegendPt, at which that name fits its box, wrapping at spaces, shrinking, and breaking words only below a small size. Nothing ties one legend to the next, so the size each name gets depends only on its own length. That is the whole cause of the uneven output, and no single name's fit is wrong.

The fix I want is a set size for the page. It is the largest size at which every name fits its box in at most kMaxSetLines lines broken between words, and each legend is then fitted at that size or below it. Names that could not fit that way even at kMinUnbrokenPt should not drag everyone else down. A single unbroken web address must not shrink the whole sheet. Those outliers get their own smaller fit and are collected as the plan's "smaller" entries. I considered taking the minimum of the per-name FitText sizes. That is exactly what lets one hopeless name ruin the set, so I want a separate rule that excludes such names. A user-given type size replaces the automatic choice, and a value below the allowed minimum is a planner error. Reporting needs doing twice: on standard error for the command line, and in the export message in the window.

In this command-line test file I want an end-to-end check that reads the PDF back. pdftotext with -bbox gives each word's yMin and yMax, and the height of that box stands in for the type size. The test skips when poppler-utils is missing rather than failing. A regex over the HTML output collects word-to-height pairs into a multimap. I use a multimap because "Key" repeats across every unnamed slot.

The fixture is a bakery. It uses a full 56-key layout with keys 9 to 16 named Tarte, Flan, Total, Croissant, Chausson, Macarons, "Baguette tradition" and a long www address. The other keys keep their "Key N" names. For each of auto, 2 and 3 mm, every "Key" word must sit within 1% of the first one's height. For each bakery name I look up the first five characters with lower_bound, because a hyphenated or wrapped word shows up only in parts. That word must be either smaller than the set size or within 1% of it, never more than 1% larger. Being smaller must match exactly whether standard error contains "N name (" for that key. At auto only the web address may come out smaller. Finally the 3 mm set should measure 1.5 times the 2 mm set. The tolerance is 0.02, because the PDF writer rounds sizes to whole pixels and at 2 mm that is about a percent.

Argument handling belongs with the other refusals. "--type-size big" is not a number, and "0.5" is below the minimum. Both should exit with status 2 like any other bad usage, not fail later as an I/O error.

Other parts need to follow. The planner tests should pin the automatic set size with a fixed measurer and check that only the too-long key is smaller. They should also check that typeSizeMm 0.5 yields LegendBadTypeSize. FitText's tests should accept hyphenated lines with at least three characters on each side of the break. The options dialog needs a typeSize spin box that shows "Automatic" at zero and steps up to kMinTypeSizeMm. It should be visible only where legend choices are. The export message should name the keys set smaller.